The test that checks relative macro file names are looked for beside the macro first does not build, at least with some compilers: the list of files it loops over has an element type that cannot be deduced. The test should compile everywhere, with its checks unchanged.

The test RelativeNamesAreLookedForBesideTheMacroFirst loops with a structured binding over a braced list of three locations, each paired with the X value of the saved test point. Only the first entry is written as std::pair{...}; the other two are bare braced lists. The loop range is a braced list, so the compiler has to deduce a std::initializer_list element type. A nested braced list gives it nothing to deduce from, so the mixed list is probably rejected as ambiguous or non-deducible by at least some compilers. That breaks the build of the test file even though the logic is fine.

The smallest fix is to spell std::pair{...} on every element. Then all three have the same type, std::pair of a path and a double, and deduction is unambiguous. I could declare a named array or vector first, but that adds noise for no gain. Nothing else changes: the saved files, the X values 5.0, 9.0 and 3.0, and the later assertions stay the same. Success just means the test compiles and passes as intended.